The tests that drive the lunch and dinner windows each set up and tear down the program's windows themselves and reach them through global pointers. Those globals are going away. The tests need one shared way to get the program's windows and a meal service's sheet and chooser.

Right now this header holds two free inline functions, `sheetOf` and `chooserOf`. They pick between the global `frmPranzi`/`frmCene` and `frmMenuPranzi`/`frmMenuCene` by `MealService`. Each test that uses them repeats its own fixture, which calls `app::createWindows()` in `SetUp` and `app::destroyWindows()` in `TearDown`. `PasteTest` and `DayListTest` both do this. The global definitions are being dropped from the sheet's source, and the start window now opens tiles it is handed. A free function then has no windows to reach.

I will turn the helpers into const members of a fixture built on `ProgramTest`. The window names should then resolve to what that base probably owns for the test, and the header includes `ProgramTest.h` in place of the two window headers. `PasteTest` becomes an empty subclass. `DayListTest` mixes the new fixture with `WithParamInterface<MealService>`, which should still work. The existing tests should keep passing unchanged in substance. Each test gets fresh windows and picks the right sheet and chooser for either service.